The import dialog picks its question bank from a Chinese caption string such as 单选. The printed-paper code picks banks by a bare index with hard-coded constants for the choice, judgement and essay banks. The same idea is spelled three ways, so a misspelled caption or a stray index quietly lands on the wrong bank. For example, the dialog falls back to the first bank when a caption is not found. I want question kinds named one way throughout, including the import dialog and its tests, so that asking for a bank that doesn't exist can't compile.

Today ImportDialog takes a const QString type and fills its combo box from questionTypes(). It selects the entry with qMax(0, questionTypes().indexOf(type)), so an unknown caption silently becomes index 0. bankType() returns the combo's current text, and that string flows into ImportPreview, storeImportedQuestions and the error messages. On the paper side, PrintedItem, PaperQuestion, KeyEntry and the layout's Section carry an int bank. The layout compares it against kChoiceBanks, kJudgementBank and kEssayBank. The root issue is that question kind is stringly or integer typed, so nothing stops a mismatch.

I'm introducing a QuestionType enum in data/QuestionType.h, with SingleChoice, TrueFalse and FreeAnswer among its values. It comes with helpers allQuestionTypes(), typeCaption(), typeIndex() and typeAt(). The dialog constructor and ImportDialog::run take a QuestionType. The combo is filled by iterating allQuestionTypes() and adding each caption. The current index comes from typeIndex(type), so there is no lookup that can miss. bankType() returns typeAt(currentIndex()), falling back to SingleChoice when the index is invalid, e.g. -1 on an empty combo. The user-facing texts 无法读取…题库 and 导入失败，…题库没有改变 use typeCaption(bankType()), so the wording stays the same. ImportPreview and storeImportedQuestions take the enum too; their signatures need to change alongside.

I could keep strings and add an assertion that they're valid, but that only fails at run time. Keeping indices with named constants is what the paper code already does, and it still lets any int through. An enum makes the type carry meaning and lets the compiler reject wrong values. In the paper code, Section and PrintedItem switch to a type field. The free-answer check becomes type == QuestionType::FreeAnswer and the judgement check becomes TrueFalse. "choice" becomes type != FreeAnswer, which matches the old condition of bank < 2 or bank == 2. bankAnswerOf loses its separate bank argument because the item already knows its type. sectionHeading takes a QuestionType, and hasOptions() names the single/multiple-choice test. Drawing counts are still indexed, now through typeIndex(type).

One edge case needs care. PrintedItem is persisted in the printed-paper tables, so storing and loading it must map the enum to whatever those tables hold, still to be checked. Earlier files must keep reading correctly, so the mapping probably goes through typeIndex and typeAt.

The dialog tests construct ImportDialog with kSingle, a QString. They now pass QuestionType::SingleChoice in previewShowsEveryRowWithItsStatus, duplicatesAreStoredWhenTicked, cancelStoresNothing, refusedStoreSaysWhyAndKeepsTheDialog, unreadableFileIsReportedAndNothingCanBeStored and readingCanBeStopped. The assertion that the combo's currentText() equals kSingle stays as it is. It pins down that the caption for SingleChoice is still 单选 and that the requested type is preselected. Database fixtures still address banks by caption, so kSingle remains useful there.